The catalog loader mixes two concerns. It holds the loading logic and also the shell command wrapper, and it pulls in shell and HTTP headers from the wrong layers. Catalog code should not depend on the shell. The HTTP client and the command helpers should live in their own layers so each area depends only on what it needs.

Right now load_catalog.cpp defines two overloads. One is Result<LoadedCatalog> load_catalog(), which fetches the remote document, merges packs, writes the cache and falls back to the saved or built-in copy. The other is a CommandAnswer load_catalog(const CommandCall&) that calls the first and turns its result into reject or answer_with. That second overload is the only reason the catalog layer includes shell/answers.h, and its header includes shell/command.h. The HTTP client also sits under catalog/ even though account, relay, github and install code all use it.

I drop the command overload here and keep only the Result-returning load. The wrapper probably moves to a shell-side load_catalog_command file, and the command registry then includes that instead of catalog/load_catalog.h. I also switch the include to platform/http_client.h.

I update the header comment so it no longer calls this the load_catalog command. Every other user of the HTTP client, records, app_handle, command, answers and entry_argument headers needs its include path changed too. Tests should confirm the command still answers with the loaded catalog or rejects with the load error, and that the catalog library builds without shell headers.